On several screens shown under the tab strip (the price alert list, the price notification settings, the broker/branch picker and the trader info page) the list runs on underneath the strip, and the ticker when it is shown. Scrolled to its end, the last row is partly hidden behind the bar. Each list should end just above whatever bars are drawn over it, so that its last row stands whole. This should also be checked on every screen that shows the tab strip. A long list of received alerts should pass that check.

This file already knows which bars cover a view. ListBottomAbove walks BarsOverScreens, skips bars that are not seen or not drawn over the view, and returns the highest bar top that reaches into the view. ListsUnderBarFailure uses the same ordering test to find scroll views under a bar. Nothing uses that bottom to size a list, though. The screens lay their tables out in viewDidLoad with full heights, before the bars have their places, so the lists run under the strip. The ordering test is a local BarDrawnOver. AlertView has a near copy, DrawnOver, that differs in one case. When `over` lies inside `under`, BarDrawnOver says false and DrawnOver says true. I'll move one version into platform/ui/ViewOrder.h as ui::DrawnOver and call it from both places, so there is one rule instead of two that drift. Which containment rule the shared version keeps needs a look. If it is AlertView's, a bar inside the measured view would start to count here.

Next I need a helper that fits a list to ListBottomAbove of its holder. It keeps the list's top where it is and sets the height to that bottom minus frame.y(), clamped at zero. A bar that reaches above the list's top must not produce a negative height. I measure against the holder, not the list, because the list's frame is in the holder's coordinates. The list's own height is exactly what is being changed.

The helper does nothing when the list has no superview or no window, because the bars' place is not known then. It also calls setFrame only when the frame actually differs, so repeated appearances don't cause needless layout. Each affected screen calls it from viewDidAppear, when the bars are in place: PriceAlertPage, PriceNotificationSetting, TraderSelectViewController, and TraderInfoController, whose web view gets the same fit. Each call first checks that its view exists.

To keep this from coming back, TabBarController registers a screen invariant on the strip that reports ListsUnderBarFailure. It holds the strip through a weak pointer, so a strip that is gone reports nothing. The test opens a list of 30 received alerts and expects no invariant failure mentioning "lists above".